When a test's frequency range goes above the highest frequency the analyzer model can measure (1050 MHz for the simulated model), the run stops the stepped pass correctly, but a swept run still stores results above that limit, up to 1060 MHz, from the last sweep piece. Peaks up there can be checked against a limit line and re-measured at a centre the analyzer has clamped. The user is never told. Results should end at the analyzer's top frequency, nothing above it should be stored, marked or measured, and each run should show one notice: "The analyzer measures up to 1050.000 MHz: the results of this test stop at 1050.000 MHz."

Today the run already avoids one failure. A stepped pass above the model's highest centre would otherwise be sent the same clamped centre forever, and instead it ends. The existing test for this checks that a stepped test from 1049 to 1050 MHz ends within a few ticks with its last row at 1050. It then runs a swept test from 1000 to 1100 MHz and expects three "#bm1" pieces, with the last row at 1060. So a swept run still keeps the upper half of the last 20 MHz piece, centred at 1050 and covering 1040 to 1060. Those points lie outside what the analyzer can tune to, and nothing tells the user the range was cut.

The root cause is probably that the run only guards against repeating a clamped centre. It never treats the model's top frequency as a hard end for results. Anything built on trace points, such as storing rows, comparing against a limit line and re-measuring peaks, sees data above 1050. A peak at 1055 would be re-measured with a centre command the analyzer clamps to 1050, which gives a wrong value that looks plausible.

I could reject such tests, or quietly shrink the stop frequency when the test is loaded. Rejecting throws away the valid part below 1050. Shrinking silently leaves the user thinking they measured up to 1100. So I want the run to go ahead and cut every result at the analyzer's maximum. I also want one notice per run that names both the analyzer's limit and where the results stop. That has to cover stepped and swept modes alike. The row filtering, the limit-line marking and the peak re-measurement all need the same bound, so no centre command above 1050 ever goes out.

There are a few edge cases. A stepped range now starts below and ends above the top, from 1048 to 1060. It should give exactly three rows, ending at 1050, and finish quickly. The message must appear once, not once per sweep piece or per clamped step. A carrier just below the top, at 1045, must still become a properly measured row with its sample flag set and its max-hold level near the carrier level. A carrier at 1055, inside the last piece's span, must leave no trace. The "#bm1" count should stay at three, because the pieces themselves do not change.

The test will extend the existing case and rename it to say the results stop and the run says so. The stepped half asserts three rows, the last at 1050, and exactly one matching notice. For the swept half I insert a limit line with number 90 at -60 dBmW from 1000 to 1100 MHz and point the test's "peak" field at it. I give the simulator carriers at 1045 and 1055 MHz, both above the line, and check four things. The last row is at 1050. The row at 1045 has sample 1 and max-hold near -40. The notice appears once. Every "#cf" command sent carries a frequency no higher than 1050. I'll reuse one query object for the inserts and the delete.

The fixture's default test currently sets "config" to "none". I plan to make it a single blank instead, probably so that no named configuration is looked up during these runs. I still need to check how that field is read, to confirm the blank value means no configuration and that the other tests using this default are unaffected.